When the console scan cannot write its results to standard output, for example because the pipe is closed or the disk is full, the program still exits with status 0 and prints no error. Scripts and pipelines need a nonzero exit status and an error message on stderr when the output is lost.

Today console_mode calls run_cli and then returns 0 unconditionally, because run_cli returns void. The printers under it (print_top, print_json, print_summary) also return nothing, so any write failure reported by print_out is dropped. The fix is to have the printers pass on print_out's optional error code and have run_cli combine the header write with the body write. When either fails, run_cli reports the OS error text on stderr and returns 1. Given that, console_mode only needs to return run_cli's result instead of a hard-coded 0.

JSON serialization failure is a different case. It already prints its own message and returns nullopt, so it stays out of the write-failure path. Once print_out's result is meant to be checked, the help/version path in program_main deliberately ignores it with a (void) cast. That call still returns through the same parse-exit logic. Probably print_out is marked nodiscard, which would explain why the cast is needed; that is worth confirming.

A test should run console mode with stdout that fails on write. It should check for exit status 1 and the "could not write the output" message on stderr. It should also confirm that a normal run still exits with 0.